The final race keeps two copies of the grid's entry list with trimmed team names: one inside the race display and a local one used for recording, sizing the grid and finding the fastest-lap driver. The race should use one list so these can never disagree, without the extra copy.

Right now RunKesyou builds `entries` from the first `setup.nin + 1` rows of `weekend.YosenResultTable` and cuts each `TimNm` at "・". It then passes `entries` to the `RaceDisplay` constructor, apparently by value, so the display gets its own copy. After that, the function keeps reading the local vector for `StartRecording`, for the size of `grid`, and for the `DrvNo` of `race.FlCar`. Both copies hold the same data today, but nothing ties them together, and the copy costs something. I will move `entries` into the display and read it back through a const accessor, `Entries()`, that returns the display's vector by reference. I prefer this to having the display borrow a reference to the local vector, because that would make the display depend on the caller keeping the vector alive.

Once `entries` is moved, it must not be touched again. So every later use in this function has to read from `display.Entries()`. Those uses are the recording call, the grid size, which is still `nin + 1` with slot 0 unused, and the fastest-lap lookup. A `FlCar` of 0 still gives an empty driver number. A test should check two things. The recording should get the trimmed names. The returned fastest-lap driver should match the car at `FlCar` in grid order.